Tests that use the fake nmcli helper change PATH for the whole process, and later tests in the same process inherit that change. After a test removes nmcli from PATH, or after an earlier install, the next install builds its PATH on top of whatever was left. Each test should start from the process's original PATH, so that tests do not depend on their order.

Right now install() reads PATH from the environment each time it is called and puts the fake-bin directory in front of it. removeFromPath() replaces PATH with nothing but an empty directory. Nothing ever puts the original back. So if a test calls removeFromPath(), a later install() produces fake-bin followed by empty-bin, with no system directories on PATH. Depending on how the nmcli script is written, it may no longer find the tools it calls. Calling install() repeatedly also keeps stacking fake-bin entries in front. The underlying cause is that the code treats the current PATH as if it were the process's starting PATH.

I will record the starting PATH once, in a function-local static, with the same fallback of /usr/bin:/bin when PATH is unset. install() will build on that stored value. removeFromPath() has to touch the static before it overwrites PATH; if it does not, and removeFromPath() happens to run first in the process, the static would be filled from the empty-bin PATH. I prefer this to saving and restoring PATH in each fixture's teardown, because it has no per-test state that can be skipped. A test for this should call removeFromPath() and then install(), and check that nmcli resolves to the fake and that ordinary system commands still run.